The new search window has no coverage in the display-scale end-to-end test. Its list columns could stay at fixed pixel widths on high-DPI displays and nothing would catch it. The test should open the search window from the bar and confirm that the columns scale with the display. It should also record a screenshot and confirm the window closes.

The scale test walks through the program's windows at each DPI. It checks pixel figures against At(dpi, width) and takes a screenshot of each, and right now it goes from the browser straight to About. The search window is new and opens from the bar's IDC_BTN_MORE with the caption "Pimbrel 搜索". It has a list view, IDC_SEARCH_LIST, whose five columns have base widths of 46, 96, 56, 184 and 66. If those widths are set in raw pixels, the list will look cramped at higher scales.

I'll add a step after the browser closes. It sends IDC_BTN_MORE to the bar, waits for the window by its caption, and registers it with record.Window. Then it compares each column's LVM_GETCOLUMNWIDTH against At(dpi, width), in column order. It takes a "scale_<dpi>_search" screenshot, sends IDCANCEL, and checks that the window is no longer visible. That way the About step that follows starts from the same state it did before. Asking for the column widths directly pins down the scaling better than judging it from the screenshot alone.